Exporting a report in the delimited format spends too much time per value. When a value already has its text pieces prepared, the engine's report-value callback still copies all five pieces on every call before handing them out. Large exports pay this cost for every field. Prepared values should reach the formatter without the copying, with the same text and flags as before.

In `getReportValue`, a value that carries `pieces` is first copied into a local `Pieces` array. `publish` then copies it again into storage the engine owns. Values without pieces are formatted by `formatRaw` into that local array, so those must still go through `publish`, because the strings are temporaries. Prepared pieces live as long as the records do. So for them I can fill `value_` with their `c_str()` pointers and return. I will add a `point` method next to `publish` and declare it in the header with a comment on which of the two to use. Like `publish`, it assigns the record's fields by name, and an absent piece becomes a null pointer. The repeat flag and `callsInRecord_` are updated before this early return, so they behave as they do now.

The main risk is lifetime. The pointers stay valid only while `records_` and each record's pieces are not changed or reallocated. That seems true during an export, but it needs a check. A test should show that prepared pieces come out with identical text and null for missing pieces. It should also check that raw values still format as before, and that the repeat flag is unchanged across consecutive calls.